Two gaps around signed packages. First, `vostrel desktop serve` hands a package to the terminal without looking at its signature. A maintainer who wants to be sure only packages signed by a given key reach a terminal has no way to ask for that. Serve should accept `--require-signature <public key PEM>` and refuse to serve, exiting with the bad-signature status, unless that key signed the package and every member matches the signed manifest. Second, checking a package against a terminal directory should report whether that terminal's configured trusted keys would accept, refuse, or not check the signature.

Today the only signature handling here is the "verify" branch of `AfterPackCommand`. It calls `VerifySignature` with `SigningOptions().verifyKey`, and nothing ties the result to what a terminal would decide. The serve subcommand's callback goes straight to `RunServe(*args)`, so nothing about signing is consulted before serving. I want both the terminal report and the serve gate to reach the same verdict a terminal reaches. So both go through `InspectSignature` with `MemberHashes::kCheck` and then `TerminalRefusal`. I am not writing a second, looser comparison.

For the terminal report, `CheckTerminalSignature` loads `terminal.json` from the terminal directory through `sim::LoadConfig` and opens the package. If either fails it returns quietly, since an earlier check probably already printed the reason. Where this gets called still needs a look. If `SecurityConfig::trustedKeys` is empty, it prints the signature description and says the terminal does not check it, and the exit code is left alone. Otherwise it prints either the refusal, setting `kExitBadSignature`, or acceptance with the key's fingerprint.

For serve, I register the option from a separate `AddServeSignatureCheck` rather than threading it into `RunServe`'s args. It is called right after the serve callback is set. The key string lives in a `shared_ptr` so the parse-complete lambda can own it. That lambda runs after parsing and before the callback. On a refusal it prints to stderr, sets `kExitBadSignature`, and replaces the callback with a no-op so serving never starts. An unreadable key file and an unopenable package both count as refusals and keep their own error text. `CLI::ExistingFile` catches a missing key path up front. The lambda reads `--package` by name, so it depends on serve defining that option.

Tests should cover these cases:
- Serve with the signing key proceeds.
- A different key gives `kExitBadSignature` and never reaches `RunServe`.
- A member altered after signing is refused.
- Omitting the flag changes nothing.
- The terminal report prints the "trusts no key" line without touching the exit code.